The option panel accepts largest-number texts that the quiz itself cannot use. The panel check only looks at the leading number, so in German "99999,5" or "9,9e9" passes even though the whole value is above 99999. The panel check and the question drawing should agree on what counts as a usable largest number. The four warning messages are also fixed English strings and should follow the user's language.

Today CheckOptions calls IsValidLargestNumber, which takes LeadingNumber(text), checks that it lies from smallestLargestNumber (1) to biggestLargestNumber (99999), and then requires IsNumber(text, locale). Under a German locale the leading number stops at the comma. That means "99999,5" reads as 99999 and "9,9e9" reads as 9, and both pass, while the whole value is out of range. The root cause is a second, separate definition of a valid largest number. I will drop it and have checkOptions call largestNumber(text, locale) from the question generator. An enabled box then fails exactly when the generator could not turn its text into a usable bound. largestNumber probably returns an optional, tested as false when unusable. A disabled box still never fails, and no tick still reports noSelection. I also rename CheckOptions to checkOptions to match the lower-case style spreading through the project.

The message texts become functions that go through QCoreApplication::translate in an "OptionMessages" context, so translations can apply. Inline QString constants would be built before any translator loads. The English wording stays the same. Callers have to switch to the function-call form, and the main window probably needs a look too.

In the tests, the German row should now also flag "99999,5". A new row with "9,9e9" should pin the whole-value check. The message tests should compare the function results to the unchanged English strings.